The desktop test that drags the exported picture out of the drag mode and into another program is disabled. Under Xvfb with openbox, the xdotool gesture never delivers a drop to the target: the mode is still on when the wait ends. So nothing checks that dragging the picture into another application works end to end. I want the test enabled again and passing reliably. The press should land on the picture so the drag actually starts, and the test should still check that the received file matches the export in size and colour.

Right now the test presses at the global centre of the drag view, found with mapToGlobal on dragView()->rect().center(). It then hands the whole press-move-release gesture to xdotool and waits for the mode to end. The FIXME says the mode is still on when the wait ends, so either the press misses the drag view or the drag never reaches the target. My suspicion is the first. The floating "Drag" message sits over the middle of the picture and takes its own clicks, so a press at the centre lands on that label and never starts a drag.

The fix is to press where the picture itself is under the pointer: near the bottom-left corner of the drag view, offset 16 pixels right and 16 up, mapped to global coordinates. I considered making the message transparent to mouse events instead. That would change the mode's behaviour just to suit a test, and the message's clicks are probably deliberate. Moving the press point keeps the product as it is. To make sure this diagnosis can't quietly go wrong again, I assert that QApplication::widgetAt at that point is the DragView. If the press would miss, the test fails with a clear reason instead of timing out.

An offset of 16 pixels only helps if the picture is large enough for the corner to stay clear of the message. At 240 by 160 the centred label may cover most of the view once the mode shrinks the picture. I double the source image to 480 by 320 so the shrunken view leaves a clear margin around the label. The checks on the exported PNG then need to follow: the size becomes 480 by 320, and the colour sample moves to the new centre, 240 by 160, still expecting the fill colour 200, 40, 30.

Inside the test body, the local DragView pointer would clash with the existing QImage named picture further down. I rename the decoded image to exported. The rest should stay as it is: the check that the file and data bytes are the same both ways, and the final wait for the mode to become null because Alt was not held. The FIXME comment goes, and the DISABLED_ prefix comes off so the test runs again.